On a first start with no configuration yet, the Kibano main window opens straight into normal operation. A first-run set-up guide ("Ersteinrichtung") should come up instead, and if the user cancels it, the program should end rather than carry on half-configured. Separately, when Kibano is started inside a central installation, it already refuses with an error. It should also leave the working folder untouched, creating no DB, Ini or Kibano.INI there. Both behaviours need test coverage, and startup should only proceed once the start arguments are set.

Today the startup test creates TfKib, shows it, and lets the event loop run the deferred startup. Afterwards it expects ProgrammEndet to be false and the window to be visible. So nothing on a fresh start asks the user anything. The central-installation test already checks the error dialog, ProgrammEndet and the hidden window. It does not check whether the folder tree was created before the refusal. That order matters, because a refused start should leave no DB directory, Ini directory or Kibano.INI behind in the central location.

I want the first-run path to show a task dialog whose instruction is "Ersteinrichtung". A cancel there (mrCancel) should end the program, so the startup test now expects ProgrammEndet to be true. The other expectations stay as they are: SVPath equals the work folder, work + "DB" is a directory, and DBPassword is "aus-der-Installation". That means the folder tree and configuration loading still happen before the guide appears. In the startup code, the zentral check has to move ahead of folder creation, while the set-up guide comes after it. I also want startup to depend on explicitly set start arguments, so both tests call SetStartArgumente with an empty list before show(). The main window probably needs that method, and the guide probably shouldn't trigger when arguments say otherwise. That still needs a look in the main window code.

The tests should pin down several things. Exactly one dialog is shown on a first start, with the right instruction. Cancelling ends the program. A central-installation start writes none of DB, Ini or Kibano.INI. The DialogScript handles the scripted answer in both cases, so no real dialog blocks.